The headless host loads MIDI files through an outside library. When a file is damaged or unusual, the user gets only "cannot read the MIDI file <path>", with no reason given. Files that common readers accept, such as ones with no End-of-Track or cut off inside the last event, should still play as far as they go. Hostile inputs need handling too: pointing the host at a FIFO should not hang it, and huge files should be turned away. Every error should name the file and say what is wrong.

Today readMidiFile in Phrase.cpp hands the path to smf_load. If that returns null, the only message is "cannot read the MIDI file " plus the path. It then walks smf_get_next_event, drops metadata and empty events, keeps sysex whole, and skips non-sysex events longer than three bytes. The whole judgement of what counts as readable sits inside the library. The library probably also refuses some defects that other readers tolerate, though I still need to check which ones. It opens whatever path it is given, so a FIFO blocks the reader for ever. There is also no limit on size.

I'll write the reader myself, in its own MidiFile unit, and take the libsmf include out of Phrase.cpp. Wrapping the library would not let me say which track and byte went wrong, and it would not let me decide which defects to pass over. The build probably still links libsmf, so that needs a look. Before reading anything, the new code stats the path. A folder gives "is a folder", anything that is not a regular file gives "is not a regular file", and a missing path gives the system's "No such file or directory". A file larger than kMaxMidiFileBytes gives "is larger than 8 MiB". Every message takes the form path + ": " + reason, so the tests can check the prefix.

Some defects should be tolerated and read as far as the file goes. A track with no End-of-Track keeps its notes. A track cut inside its last event keeps the events before the cut. Texts and sysex longer than 127 bytes need their variable-length length read properly. A long sysex arrives as F0, its payload, then F7, with the length field stripped, so 129 payload bytes come out as 131 bytes. Running status has to work. A chunk of an unknown kind in a format 1 file is skipped and does not count as a track. That file declares two tracks, holds two MTrk chunks and one foreign chunk, and still yields all four events.

Other defects are refused, each with a sentence that says what is wrong. These are data that is not SMF, a header that is cut short, a track whose declared length runs past the end ("declares 500 bytes, but only 12 follow"), and a header that declares more tracks than the file holds. Format 2, SMPTE time division and a division of 0 are refused as well. Within a track, the errors are a data byte with no status before it, status bytes such as 0xF4 that start no event, a status byte inside a channel message, and a variable-length number longer than four bytes. For these I report the track number and the byte offset within the track. The reader also refuses a track whose deltas add up to more than 2^31 ticks, so the tick sum cannot overflow.

One test runs a table of hand-built files through readMidiFile. A small smf helper assembles the header and chunks, and lets a case declare a track count or slip in a non-MTrk chunk. For readable files the test checks the event count, the status of the first event, and that the note-off lands at 0.5 seconds: 96 ticks at 96 per quarter and 120 BPM. For broken files it checks the path prefix and the message fragment. A second test covers a mkfifo pipe, the temp folder, a missing file, and a file that is a minimal MIDI file followed by as many zero bytes as the limit, matching each error exactly. That test needs sys/stat.h for mkfifo.

While I'm in this test file, I'll take the fixtures folder from a ZV_TOOLS_FIXTURES definition instead of deriving it from __FILE__, which depends on how the compiler spells that path. The build then has to define ZV_TOOLS_FIXTURES for this test target.